Tests that need to log in as the test cluster's role, or check authentication, have no way to learn the password the cluster was installed with. That password is a deployment setting, so tests should read it from the cluster rather than hardcode it, which could silently drift from the real value.

TestDatabase gives tests Exec for fixture SQL and Scalar for single values, but nothing that exposes the password the test cluster's role was set up with. The connection probably relies on PGHOST pointing at the cluster's socket directory, and the install step probably leaves a role-password file in that directory. Reading that file keeps tests tied to whatever password the deployment actually used. I don't want a constant, which can diverge, or a new environment variable that every runner would then have to set.

I'm adding a static RolePassword that opens PGHOST plus "/role-password", reads it as Latin-1 and trims it so a trailing newline doesn't count as part of the password. It has to be static because it needs no suite connection. If the file is missing or can't be opened, it throws std::runtime_error instead of returning an empty string, so a cluster without the file fails loudly. A test should check that the returned value authenticates, and that a missing file throws.